Every place that opens a JPEG header repeats the same steps by hand: create the decompressor, cap scans, attach a source, choose which APP segments to save, read the header. The copies already differ. One shared way of opening a header is wanted, so these steps stay consistent everywhere.

Right now `run_analysis` creates the decompressor, calls `limit_jpeg_scans`, attaches a stdio source for `s->file`, saves APP1 and APP2 up to 0xFFFF, and reads the header. It does this under the setjmp trap that `prepare_jpeg_error_trap` sets up. The decoder's `read_header` and the transcoder's source and check paths each repeat the same sequence with a memory source. Each one saves either none of the APP markers or all sixteen. Keeping those copies in step, especially the scan limit, is easy to get wrong. So I'm moving every caller to one `open_jpeg_header` call that takes a source (a FILE* or a buffer plus size), the progress struct, and a small enum saying which segments to keep: none, all, or exif_and_icc.

For analysis that means `kept_app_segments::exif_and_icc`. That must keep exactly APP1 and APP2 at full length, as today, because `first_exif_orientation` and the ICC handling depend on them. The error trap stays with the caller, since the setjmp has to live in the frame that returns false. The helper itself still needs writing, with a FILE* overload and a buffer overload. A test should check that analysis still reads the Exif orientation, and that a file with a bad header still returns false rather than aborting.